Meter text boxes are drawn at their full natural width. Long labels can therefore spill past the room the chart gives them and overlap neighbouring parts of the dial. A box should be allowed to stay within a given width, with its text squeezed horizontally so that it fits instead of overflowing. Callers also need to know how raised a box's background is.

Today `TextBox::rect()` takes no arguments. It measures the shown text with `QFontMetricsF`, takes the widest line and multiplies the font height by the number of lines. For vertical boxes, the "shown" string is built inline by splitting into letters and joining them with newlines. `paint(QPainter&)` draws at that natural size, so nothing limits the width. I will give `rect` a `maxWidth` parameter whose default is large (1e9), so existing callers keep their behaviour. `paint` will take the same limit so the drawn box and the reported rectangle agree. When the text is wider than the limit, I will condense it horizontally rather than elide it, because a meter label has to stay readable in full.

To avoid measuring the text in two places, I will move the vertical-letter string into `shownText()` and the widest-line measure into `textWidth()`, and have both `rect` and `paint` use them. Condensing probably means building an outline path and scaling it, which is why `<QPainterPath>` is needed. I will also expose `raised()` on the chart, probably so layout code can allow for the bevel. Tests should check three things. A box under the limit should be unchanged. A box over it should report exactly `maxWidth` while its height stays the same. Vertical text should still stack one letter per line.